Several test files each write scratch input files in their own way. One has a private file-writing helper, another opens a QFile and writes by hand, and the command-line test spells out a quiz record as a raw escaped byte string. This is duplicated and hard to read. The tests should share one way to write test files and to build a record from a question, its answers and a number.

Right now the command-line test defines `writeFile` in its anonymous namespace. It opens a QFile for writing and checks that every byte was written. The translations test opens a QFile, calls `write`, compares the size and closes the file inline. In `terminalTextsInEachLanguage` the record for one.txt is written out as a literal: quoted question, four quoted answers and 921, each line ending in CRLF. Nobody can read that format off the string, and any new test has to copy it again. I'll put the writer and a record builder in a shared testfiles header, then remove the local helper and the inline QFile code. The builder produces the same bytes from "7 x 8?", the four answers and 921.

The translations test then no longer needs the QFile include. The command-line test still includes QFile at the top, and `runBrinta` may not need it any more, so that include is worth checking. The shared writer must fail when a write is short, as the old helper did, so that QVERIFY still catches partial writes. The builder has to keep the exact quoting and CRLF endings. The existing export comparison pins that down, because its output must stay the same in every language.